The Mivoss and other non-keyboard controller models, such as Ambrel, Dovra, Elvint, Hestra and Nembra, still build on classes from the keyboard layer. That misstates what they are and couples them to keyboard code. Their data centers and companion classes should rest on the general controller layer.

MivossDataCenter now derives from KeyboardDataCenter<MivossSceneData, MivossSceneSet> and passes mivossModelSpec to it, pulling in "models/keyboard/KeyboardDataCenter.h". The generic machinery is moving to a controller layer: ControllerDataCenter, ControllerFileAccessor, ControllerSysExGenerator and ControllerSpecConnectionManager, with mivossModelSpec now declared as a ControllerModelSpec. A keyboard-named base here is probably then a stale name or a leftover alias. The fix is to swap the include and the base class and keep the same template arguments and constructor argument. I am not adding a Mivoss-specific base, because the data center holds no model logic of its own.

The same swap has to land across every sibling model's data center, file accessor, SysEx generator and connection manager. The includes should be re-sorted where the new path changes their order. The shape tests must use ControllerSubIdSource and the controller headers too. A test should pin down that the Mivoss data center builds from its spec and still produces its scene sets. I still need to check whether the keyboard headers remain in use anywhere else.